When libjpeg reports an error while lossless JPEG output is being written, control jumps straight out of the writing routine without unwinding it. A heap-allocated list of coefficient arrays that lives on the stack there never has its destructor run, so every failed write leaks memory. Over many failed saves, for example of corrupt or unsupported inputs, this adds up. Failed writes should leave no such allocation behind and still report the error as they do today.

The write path builds a local std::vector<jvirt_barray_ptr> named arrays, with one entry per destination component. Each entry points at the matching LazyArray in m_lazy. The vector is then passed to jpeg_write_coefficients. libjpeg's error handling probably leaves through longjmp, which crosses this frame without running destructors, so the vector's heap buffer is lost whenever the library fails during or after that call. The class already keeps related state such as m_lazy, m_sourceRows and m_sourceArrays as members, and those are freed normally when the object is destroyed. So the simplest fix is to make the array list a member too, m_arrays. It gets resized just before the loop that sets up m_lazy and filled in that loop, and its data() goes to jpeg_write_coefficients. I'll add a brief comment on the member saying why it isn't a local, so nobody moves it back.

Trying to release the vector in the error handler instead would mean threading cleanup through the jump target, which is more fragile. The pointer handed to libjpeg must stay valid for the whole compression, and a member gives that. Resizing on each run covers a second use of the object with a different component count. I should still check other locals in this function and in the jump-protected region for the same pattern. A test should force a write error, for instance a failing destination or bad input, under a leak checker and expect no leaked allocation.